Operators have no way to ask the plugin over RCON how it stands. There is a reload command, but nothing reports the current state. They want a "BWD.status" RCON command, registered when the plugin loads and removed when it unloads, and the tests must pin down the order in which the registrations happen.

Today Load registers seven things with the framework in a fixed order. They are the "CastRayBWD" tick callback, the "BWD.reload" RCON command, and the five chat commands from /newbox to /cancel. Unload removes them, and the test's kTable lists those seven as the expected order. I am adding a StatusCommand handler. It has to be registered with RegisterRconCommand after every other registration and removed with RemoveRconCommand after every other removal. That keeps the existing seven exactly where they are, so a status command that fails to register cannot shift anything before it. I also considered putting it next to "BWD.reload", since both are RCON commands, but that would reorder the registrations the tests already pin.

The status reply will probably draw on the new settings fields: DryRun, ServerKey and LastLoadError. It will send its text through the shared SendRconReply helper that the reload reply now uses. In the test, kTable gains {"rcon", "BWD.status"} as its eighth entry, placed last. The test should check that Calls for the RCON kind sees it after "BWD.reload", and that the overall sequence ends with it on both load and unload.